The reserved-word lookup in isReservedWord works correctly, but it is hard to read. It uses one-letter names: r for the per-letter table, x for a range, and p for the entry pointer. The same letters get reused between the table-building lambda and the search loop. Across the engine, these short names should become descriptive ones without changing behaviour, so the code is easier to review and maintain.

Today isReservedWord builds a static table of 26 ranges, one per leading letter. Each range starts out pointing at the end of kReserved. The lambda then walks kReserved, sets begin to the first entry for each letter and end to one past the last. The lookup picks the range for the word's first letter and skips entries whose size differs. It then compares the remaining characters, upper-casing a–z by subtracting 32. None of that logic is the problem. The problem is that r, x and p say nothing, and p is reused inside and outside the lambda.

I'll rename r to byLetter, x to range, and p to entry in both the builder loop and the search loop. That includes the (*entry)[i] comparison. This matches the wider cleanup, where names like cs, e, s and v are becoming full words. The longer loop header in the builder needs a line wrap to stay within the formatter's width. Inside the lambda, "range" doesn't conflict with the outer Range& range, because the lambda has its own scope and captures nothing. Since this is a pure rename, existing reserved-word tests should keep passing unchanged. If coverage is thin, a test should pin down mixed-case matches, length mismatches, and letters that have no reserved entries.